The output fields of a run (format identifier, target depth, automatic-depth flag, save flags) are filled in by hand in several places, and these copies have drifted. The test harness should derive them the same way a real run does, so references match what users get.

In InProcessRun::run I currently compute targetDepth, automaticDepth and saveFlags on the job through outputDepthSetting and saveFlagsFor for "tiff", then copy them into the PreparedRun. I also copy formatIdentifier from whatever the job already holds, which may not match the looked-up format for "tiff". Elsewhere the copies disagree in small ways. One assigns automaticDepth as 1 or 0, another reads settings.tiffBpp directly, and prepareRun has its own private prepareEngineFields. Each copy can drift separately.

I'll make that helper public as prepareOutputFields and call it here on the prepared run once outputExtension is "tiff". Then takeOutputFields copies the result back into the job, which still needs those fields for rendering references by hand. I pick this over patching each copy because prepareRun already does it this way. takeOutputFields also copies folder and extension, so the job's extension becomes "tiff", and I need to check that nothing relies on the old value. A test should check that job and prepared run agree on formatIdentifier, depth and save flags, including automatic depth when the depth setting is 0.